Handing a pipe or other non-regular input to the range scan or the digit count currently throws scan_error as bad input. That misreports a caller's mistake as a fault in the data. These calls should signal a broken precondition instead, and a test should lock that in.

At present, `divisible()` checks `inputs.regular()` and throws `scan_error(error_kind::bad_input, ...)` when it is false. Both `scan_files_range` and `count_digits` probably reach it. Callers that catch scan_error to report a bad byte or a failed read would then treat a pipe as corrupt input. The documented contracts already list `inputs.regular()` as a requirement, so breaking it is a programming error and not an input failure. I'll throw `std::logic_error` instead, which needs `<stdexcept>`. I'll also note "(or std::logic_error)" in both Requires clauses, so callers know what to expect. I'm not using an assert, because the test must be able to observe the failure.

The test builds an input_set from the read end of a pipe made with `::pipe`. It checks that `regular()` is false and that both entry points throw `std::logic_error`. The input_set goes in its own scope so it is destroyed before both pipe ends are closed.